The layout of each structured WAV chunk (fmt, fact, slnt, cue, plst, smpl, inst, and the labl/note/ltxt list items) is spelled out separately in the reader, in the writer, and in the size recomputation for merged chunks, which uses bare numbers like 4 + 24 per cue point. When one of these changes, the others can silently disagree and produce files the library cannot read back, or wrong chunk sizes. I want each chunk's field order and widths to be described once and used by all three. Files written today must come out byte-for-byte the same.

Today the writer has one hand-written function per chunk. WriteFmt writes only the fields that fit ChunkSize, using an end offset per field, and writes ExtraFormatBytes plus ExtraFormatString only when the size is at least 18. WriteFact writes SamplesNumber and then MoreData, unless MoreData is all spaces and the size does not count it. WriteCue and WritePlst loop up to the stated count. WriteSmpl iterates every loop in WavSmplLoops whatever SampleLoopsNumber says. WriteInst writes seven one-byte numbers, and slnt is written inline in WriteAll. The reader mirrors all of this by hand, and FinishMergedChunk hardcodes 4 + 24n, 4 + 12n and 36 + 24n. Nothing ties the three copies together.

I plan to give each chunk a field-list template in a shared header. Each template takes a visitor and the object and calls a small vocabulary in file order: Number, Pattern, Code, NamedNumber, SizedTail, Rest, Count, Sum, Records, Text and Trailing. On the writing side, a single FieldWriter implements that vocabulary and tracks an offset. WriteStructured writes the header, runs the list, then pads with FillTo and finishes with EndChunk. WriteItem does the same for list items but adds no filler and no pad byte. I could instead keep the per-chunk functions and just share constants for the sizes. That would fix only the arithmetic, not the field order, which is where drift actually hurts.

The edge cases have to come out the same as before. For fmt with cutBySize, the old test "size >= end" becomes "offset + width <= size", which is the same thing. SizedTail is skipped when offset + 2 exceeds size, so with offset 16 it is written only from size 18 up, as before. The spaces rule for Rest moves into FieldWriter and compares against the running offset, which is 4 after SamplesNumber, matching the old constant. WriteFact stays a separate function because a fact chunk's size may count more than its fields, so it must not be filled. Records takes an allWritten flag: false writes count_ records, the value Count last recorded (cue, plst), and true writes the whole collection (smpl). That flag has to be set correctly in each list. Record items are written through a nested FieldWriter of size 0 without cutting, so nothing in a record is skipped. The trailing bytes that EndStructured used to write presumably now come from a Trailing entry in each list. I need to check that every structured list ends with one, or TrailingBytes would be lost.

Safety checks stay outside the writer. CheckRecordCounts still verifies, before the disk is touched, that the collections exist and hold at least the stated count, so the Records loop can dereference Item(i) without further checks.

Other code has to move with this. The reader gets a FieldReader over the same lists: it handles cut-off fmt fields as 0, merges counts and sums when chunks are merged, and adds records through AddRecord overloads. FinishMergedChunk then derives the fixed sizes through FixedBytesOf and FixedFieldBytes instead of the literals. The labl, note and ltxt writers become one-liners over their lists. ListBodySize still adds up sizes by hand and probably deserves a later look. I am also wrapping a few over-long lines.

Tests should round-trip every chunk type and compare bytes with the previous output. They should cover: fmt of size 14, 16 and 18 with extra bytes; fact with all-space MoreData both counted and uncounted; cue and plst whose collections hold more records than the count (only the count is written); and smpl whose loop collection differs from SampleLoopsNumber (all loops are written). They should also cover odd-sized chunks getting their pad byte, list items getting none, and merged cue, plst and smpl sizes matching the old formulas.